When `sim publish` runs, everything the user learns comes from console lines. A script or CI job cannot tell afterward what was claimed, what the analysis returned, or what the platform reported. When a replay fails, the user gets no clear picture of where the sim stood. We want two things. First, a machine-readable summary of the outcome, written whatever happens (`--json FILE`). Second, an optional verbose view (`-v/--verbose`) that shows the plan before the replay and each sensor's score after the analysis. This makes failures diagnosable and outcomes scriptable.

Right now `publish_report` runs a fixed sequence. It claims a job and reads its `jobId`. It runs `analyze` wrapped in `finally`, so a failure closes the claim. Then it prints warnings and the score, submits the body, waits for reports and renders them. Each of the claim, the analysis result and the report status is a local value that the caller never sees. So the CLI has nothing to put into a summary file. The only way for it to learn anything would be to read the console output.

I don't want `publish_report` to learn about JSON files or verbosity. Instead I'll give `PublishOptions` a `hooks` member: optional callbacks fired at the points where the data exists. `claimed` fires right after the job id is read. `analyzed` fires once `finally` returns a result. `scored` fires after the score line is printed, which is where the verbose sensor table belongs. `reported` fires after `render_reports`. The analysis-level hooks, `planned` and `replay_failed`, live with `analyze`. I pass `options.hooks.analysis` through to `analyze` as its new trailing parameter, which defaults to empty, so other callers keep compiling. Every hook is checked before it is called, because callers may leave any of them empty.

On failure, a hook that never fired leaves that part of the record empty. That is deliberate: the summary then shows how far the publish got. `analyzed` only fires on success, because `finally` rethrows after closing the claim. The CLI gets the sim's evidence from `replay_failed` instead. Tests should check that each hook fires once, in order, on a successful run. They should also check that a failed analysis fires `claimed` but not `analyzed`, and that the claim still gets closed.